Freeing a browse item tree currently takes one stack frame for every level of depth. A tree read from a file can be nested hundreds of thousands of levels deep, and freeing it can then overflow the stack and crash. Any tree, however deep, should be freed without this risk, and the present first-child-first order of freeing should be kept.

Today ~TBrowseItem takes each child off the front of children_, clears its owner_ and parent_, and resets it. That reset runs the child's destructor, which does the same for its own children, so the call depth grows with the depth of the tree. A chain read from a file can be very deep, so this can overflow the stack. I'll replace the recursion with an explicit work list. The root hands its children over into a local vector of unique_ptrs. The loop then pops one item at a time, and each popped item hands over its own children before it dies. By the time an item is destroyed it has no children left, so its destructor never goes deeper. Children are pushed last first, so the first child is the next one taken from the back. That keeps the order pre-order: root, a, a1, a2, b.

Clearing owner_ before an item is freed matters. Otherwise the "freed on its own" branch would try to erase the item from a list it has already left. I'll test two things. One is the exact order of freeing in a small named tree. The other is a chain 300000 levels deep, where I check that the alive count goes back to zero.